The main window tests do not check two behaviours users rely on. First, day-grid rows should be styled from the options. With bold alarms on, a task that has an alarm shows bold. With strike-out on, a done task shows struck through, and being done wins over the alarm, so it is not bold. With both options off, no row gets either style. Second, the column editor should behave the same in its "Add new columns" and "Delete existing columns" forms. Both are easy to break quietly, so tests should hold them in place.

The main window test class covers the office workflows: inserting to-dos, moving tasks between the day list and the to-do panel, and similar. It never looks at how a row is drawn or at the dialog that edits the grid's column layout. The rules for both live in code that this test file does not reach. I want tests that pin those rules down, not changes to the rules.

For row styling I use a data-driven test with one row per case: alarm only, done with alarm, done only, options off, and plain. The key case is done with alarm. It expects struck and not bold, which fixes the precedence where done overrides the alarm emphasis. I build the scene with OfficeFixture on a fixed date. I add one task at 9:00 carrying the row's done and alarm flags, plus a to-do so the to-do panel is not empty. Then I set Options::current().boldAlarms and strikeOut before calling show(), so whatever the grid reads when it builds the rows sees those values. The actual font comes from RecordGridModel::data with Qt::FontRole on the task row, and QTEST compares bold() and strikeOut() against the table. I ask for column 4 and expect it to be the subject column. The test fails if the style is set only on some columns and that column misses it. I switch both options together based on the row's data tag, because the table never has one option on and the other off.

For columns I drive the dialog directly, without a running main window. It needs a mode, the candidate names, a pointer to the column list, and a callback that runs when a change is applied. I start from designDayColumns() and count callbacks in a local variable. In add mode the title must read "Add new columns" and the btOK button must read "Add". Pressing OK with nothing selected must not apply anything. After I select the second candidate, "Attachment", OK must append the full column spec "Attachment\t10\tAttachment\tF". The chosen entry must leave the list, so one candidate remains, and the callback must run exactly once.

Delete mode gets the mirror test. The title must be "Delete existing columns" and the button must say "Delete". Selecting "Who" and confirming must shrink the list to 5 entries, which assumes the design layout plus Attachment had 6. No remaining spec may start a "Who\t" field. The dialog's own list must close up so "Priority" moves into the second row. The tab in the search string keeps it from matching a longer name that merely begins with Who.

These tests call btOKClick() and list() from outside the dialog. If they are not public yet, they need to be, or the tests must reach the same widgets through findChild. The file also needs the includes for the column helpers, the dialog, QListWidget and QPushButton. OfficeFixture now takes an engine argument. These tests rely on its default, and I expect that default to stay SQLite, though the declaration still needs a look. One more thing to check: these tests change Options::current() and never restore it. If the fixture does not reset the options, later tests could inherit these values.